The chart's readout captions ("現在世代数:" and "最大座標点:") are hard-coded in Japanese, so they stay Japanese whatever language the interface uses. They should follow the interface language like the rest of the UI. The layout and brackets must stay as they are.

Right now Captions() hands back a span over a constexpr table, kCaptions. That table holds the two Japanese caption strings and the bracket text at fixed positions (900,50), (800,150) and (1000,150). The captions are compile-time literals, which is why they cannot be localized. A constant table is fine for the axis labels, which are numbers. The captions, though, need strings loaded from the string table, under new resource ids for the generation caption and the best-point caption. A span over a static array would either freeze the first language loaded or need its own caching. So I'd rather return a three-element array by value and build it on each call. That way it always reflects the current language.

The bracket text is layout, not language. It keeps its 14 and 17 blanks as a separate constant, and its position stays the same. PlacedText probably stores a string_view, so I still need to check that res::LoadString returns storage that lives long enough and is not a temporary. The string resources need entries in every shipped language. Callers that range over the result should keep working, but any that store the span still need a look. A test should pin three captions in drawing order, the unchanged coordinates, the exact bracket text, and caption text that matches the string table for the active language.